In the hardware clone buffer tests, the parameter name `seed` in the pattern helpers is misleading. It suggests randomness, but the value is just the first byte of a simple incrementing sequence. Rename it so readers can see what a test's expected bytes will be. Test behaviour must stay exactly the same.

The `Pattern` helper fills a width × height × 4 byte buffer by setting each byte to the passed value plus its index, truncated to uint8_t. `SharedFrame` in `HWCloneBufferTest` forwards its own value of the same name straight into `Pattern` before handing the bytes to `adapter_.ShareTexture`. Nothing random happens anywhere. The value is simply the byte at index zero, and each later byte counts up from it and wraps. Calling it `seed` invites the reader to look for a generator, which makes it harder to reason about expected contents when checking a cloned buffer, for example through `CopyOf`.

I am renaming the parameter to `first` in both helpers and changing nothing else. That name says what the value is at the spot where tests read the call. Renaming parameters does not affect call sites, since callers pass arguments by position. The other tests in this file probably need no edits, but I still need to check that none mention `seed` in comments or names. No new test is needed: the generated bytes are identical, so the existing assertions keep pinning the behaviour.